When a send on the TCP client runs out of its time budget partway through, it returns the count that went out but leaves the connection open. The peer then holds the front of a frame and takes the bytes of the next frame as its remainder, so the stream is corrupted. A send that cannot finish within its budget should always close the link, whether part or none of it went out. It should still report how many bytes were sent.

Today tcQTcp::send loops, waiting for POLLOUT within the remaining budget, and breaks out when woken or when time runs out. Afterwards it closes the link and returns 0 only when offset is 0. If some bytes went out, it returns offset and the socket stays connected. The header comment describes that split too. The existing test relies on it: it pushes one 8 MiB buffer, expects a partial count with isConnected() still true, then keeps sending until 0 comes back.

The trouble is that callers send frames, and a partial frame on a live stream desynchronises the peer for good. The only point where the stream is whole again is a fresh connection. So the condition changes to offset < count: any shortfall closes, and offset is returned either way (possibly 0). I keep returning the real count instead of forcing 0 or -1, so callers can still tell how far it got. Closing already reports LINK_CLOSED, and the worker probably reconnects after that. The header comment for send needs rewording to match.

The test changes shape. It sends 1000-byte frames to a peer that is not reading, with a 200 ms budget, until a send returns less than a full frame, capped at 100000 attempts. That result must be at least 0 and below the frame size. The status sequence must then show LINK_CONNECTING, LINK_UP, LINK_CLOSED, which proves the first short send closed the link. The test no longer asserts isConnected(), since the worker may already be reconnecting.